The column mapping dialog shows the staff table's column headers (in the dropdowns and in the message about a column being assigned twice) and a few sample values per field exactly as they stand in the file. A header or cell can hold control characters, such as line breaks and tabs, or bidi override characters that reorder the text around it. A preview value can also look like markup that the label renders. The user then cannot trust what they see when picking columns. Text taken from the table should appear literally, with such characters made visible rather than obeyed.

Today every text from the table reaches the dialog through `q`, a plain UTF-8 to QString conversion. That covers the combo box items built in `addRow` from `header_`, the preview values that `chosen` gathers from `preview_`, and the header name placed in the double-assignment problem text in `check`. A bidi override in a header can reverse the text in the dropdown, and a newline in a cell breaks the preview line. The preview `QLabel` is left at its default text format, so a value that looks like rich text is probably rendered as markup instead of shown as typed.

The command-line path is getting the same treatment through `visibleText`. `fail` and `uncomputedLine` pass table-derived text through it, so the dialog should use the same function and the two paths agree on how a hidden character looks. I'll add a small `shown` helper next to `q` and use it only where the text comes from the table. Slot names from `slotName` stay on `q`, and the "– bitte wählen –" placeholder and "(leer)" stay as string literals, because they are our own strings and must not be altered. The combo box data stays the raw column index, so `findData` and the resulting mapping do not change. Only the displayed label changes. Converting the values is separate from the markup issue, so the preview label also gets `Qt::PlainText`. I'm not sure yet whether the widget that displays `problem` interprets markup. That still needs a look, since the header name ends up there too.

Tests should use a header containing a bidi override and a newline, and check that the dropdown item text equals the `visibleText` rendering of it rather than the raw string. They should also check that a preview value like "<b>x</b>" appears literally, and that choosing such a column still yields the same field index in the mapping.